The command-line tests for the guarantee table repeat checks that belong to the library. The rejection test runs two kinds of damaged column file and matches each full error sentence word for word. Any change to the library's wording or validation then breaks the tool's tests too. These tests should check only what the tool adds: it passes on the library's message, exits with 1 and prints no table. A missing column file should still be reported.

Today `RechazosYErroresDeUso` builds a table of cases from the good bytes of RED1201.TBX. One case cuts off the last two bytes and expects the full "está dañado: la columna 6 no tiene sus 15 signos" sentence. The other splices in a column `"2X1211111111111"` and expects the whole sentence, including "que la quiniela base no marca". Each case checks exit code 1, empty output and the exact text. Both cases exercise the library's parsing of the column file. The CLI only relays the message, so two cases and complete sentences tie the tool's test to library details that are probably covered at the library level.

I keep one case, the bad sign 2 in match 4 of column 2, because it shows that the tool prints the library's message naming the bad column. I match only the prefix up to "en el partido 4". That ties the test to the column and match the tool reports, not to the rest of the library's phrasing. I fold the exit code and empty-output checks into one expectation that prints both values on failure. The truncated-file case goes, since it adds nothing about the tool's behaviour.

The missing-file step has to remain. After the damaged file is written I remove RED1201.TBX, run `Garantia` again and reuse `r`, still expecting exit 1 and "No se encuentra el fichero de columnas RED1201.TBX". The same trimming of CLI tests toward tool-level behaviour probably applies to the other CLI test files in this cleanup.